An application cannot allocate its own descriptor on a connection of this driver (SQLAllocHandle with SQL_HANDLE_DESC). Without that, a statement's application descriptors cannot be replaced with one the application owns. This should work. Disconnecting should also free whatever statements and descriptors are still made on the connection.

Right now KarvellConnection overrides createStatement, which returns a KarvellStatement or null when memory is short. It does not override createDescriptor. So the explicit-descriptor path through the base Connection probably fails for this driver. I plan to add a createDescriptor override that builds a plain Descriptor owned by the connection, typed as explicitly allocated, and allocated with nothrow. That matches the createStatement convention, where null signals an out-of-memory error. No driver-specific subclass seems needed, because the base Descriptor should already hold the fields an application descriptor needs.

disconnect is documented as always returning SQL_SUCCESS and closing the server connection. Its comment should also say that it frees the statements and descriptors still made on the connection. I still need to check that the base class really tracks explicitly allocated descriptors and releases them there. Statements whose application descriptor pointers refer to one of these descriptors must fall back to their implicit ones.

Tests should cover three things. Allocating a descriptor on a connected handle succeeds. It can be set as a statement's ARD or APD and used for binding. Disconnecting with descriptors still alive leaves nothing dangling.